When a fork child of a busy parent ends early, the core should run only the exit handlers registered after it set itself up, and skip earlier ones as _exit would. For a core in a shared library loaded at program start, "after the core loaded" is too early a point, so startup handlers can fall on the wrong side. The cut should come after the program has started, and the header comment should say so.

The file's header comment says that a child of a busy parent, ending by exit or a return from main, runs the exit handlers registered after the core loaded. It also says the child skips earlier ones and then flushes the C++ streams and stdio. For a core in a shared library the program loads at start, load time comes before the program's own startup, so that reference point is probably too early. I'd rather take the point at the first call that is about to use the thread library, which is after the program started. That gives a before_library_use hook, called from running_inline only when it returns false, since every such caller then uses the library. WorkerPool::start calls it before the arena initializes. A load-time constructor is the obvious alternative, but it is exactly the too-early point. The comment has to describe the new point, and the other wording stays.

The test should pin down that a child exits with the status it asked for, runs handlers given to atexit later and static destructors, and skips the earlier ones. Under AddressSanitizer the busy-parent half of the fork test has to be skipped. The sanitizer's allocator does not handle fork, so a child whose parent had another thread inside malloc waits for ever on its lock.